Today a TCP connection can only report that it ended because it was refused, because the peer closed it, or for some other reason. Resets, timeouts and unreachable hosts all land in "other". A connection whose peer vanishes silently, for example because its machine was switched off, may never end at all. Connecting by host name also uses only one address. I want distinct causes for these endings, and I want callers to be able to ask that a vanished peer be detected within a bounded time. When a name resolves to several addresses, each should be tried in turn so that a dead IPv6 address does not block a working IPv4 one.

The socket interface's DisconnectCause has three values: Refused, ClosedByPeer and Other. The messaging connection only needs to tell the first two apart, but everything else is folded into Other. A reset, a timeout and an unreachable host all get the same cause, and callers can only tell them apart by parsing the error string. I plan to add Reset, TimedOut and Unreachable. Each gets a comment saying what it covers, and each needs its own text in disconnectDescription. Unreachable also covers a name that resolves to nothing.

For a half-open link, the interface offers nothing today. I will add a small LinkWatch struct with a user timeout for unacknowledged data, plus keepalive idle, interval and probe count. A zero user timeout or keepalive idle leaves the system default in place. The setter, setLinkWatch, gets a default no-op body, so implementations that cannot honour it still compile. It applies to every later connection. Passing the settings in connectToHost would be the other choice, but the watch belongs to the socket, not to one attempt. In the Qt backend the options can only go onto the descriptor after it connects. Keepalive must also round seconds sensibly, with the interval at least one second.

The connectToHost comment has to promise the multi-address behaviour. The name is tried at each resolved address in the resolver's order, and a total failure reports the last address's cause. Tests should pin down several things in the simulated network. A server drop must deliver each cause with its description after pending reads. A dual-stack name must connect through IPv4 whether IPv6 refuses, is unreachable or stays silent, and the silent case should take the connect timeout. When every address fails, the last cause should be reported. A half-open link should end only through the watch settings. A loopback test should check a peer reset and that the options really land on the descriptor.